The `zmapdump --char` answer is hard to use. It reports how many mapping records and compose rules give the character, then dumps them all. A person asking how to type "é" has to work out the key presses from raw records. The short answer should name the keys to press, each key once and by its easiest record, and say why a compose rule cannot be reached. The full listing should appear only with `--verbose`.

Two other things also need fixing. Piping a large dump into `head` should end quietly with a status, not by being killed. And the keyconv command suggested for a keymap source must be safe to paste into a shell, whatever the file is called.

Today `--char` prints one headline, such as "typed by 1 mapping records, composed by 2 compose rules". A blank line follows, then the keycode/modifiers/char table, the compose rules with the key each part needs, and the Compose key. The dead-key case shows why this is poor: the apostrophe has a plain dead-key record and an altgr record for key 40, and both are listed with nothing saying which one to press. The headline also says "1 compose rules", with no singular form. I want a short answer first and the existing listing moved behind `--verbose`, so the details output should stay as it is today. The headline becomes "1 key, 2 compose rules", "no key, 1 compose rule" or "no key, no compose rule". Under it comes one line per way to type the character: the key chord, such as "AltGr+E", "APOSTROPHE E" or "AltGr+RIGHTALT E AltGr+APOSTROPHE", then what it is.

Each key should appear once. I pick the record that types the character most easily, a non-dead record over a dead one, and note the leftovers as "(and 1 more modifier set)". When a dead record is the only one, the line says "a dead key". A compose rule whose parts have no key gets a "-" chord and says "no key types a", which replaces the old "first `: no key / second a: no key" lines. With many rules the short answer shows only the first few and ends with "and 122 more compose rules (--verbose lists them)". That hint stays out of the verbose listing, and the Compose key line stays out of the short answer. The verbose listing keeps its limit of a hundred distinct rules and its "and 30 more" count.

`--verbose` needs its own command-line errors. On its own it gets "--verbose goes with --char". Given a value, as in `--verbose=1`, it gets "option '--verbose' takes no value". Since the mode list now includes `--kmap`, pairing it with `--header` has to be rejected with "--kmap and --header cannot be used together". The usage text has to list `--kmap`, `--verbose`, the `--svg` form with `--geometry` and the `--diff` form, and the help test checks that exact prefix.

For the pipe case, standard output goes through a descriptor-backed device that remembers when writes fail because the reader has gone. The run then ends with status 4 and no message, or 2 for `--diff`, whose statuses follow diff and cmp. It must not die of SIGPIPE. The test builds a zmap with 20000 mappings so the output is large, and runs each mode through `sh` with `head -c 1`. It then asserts that stderr is exactly "status N", which pins both the status and the silence.

The hint for a keymap source, "which keyconv converts: …", needs real shell quoting instead of pasting the name raw. I'll quote with single quotes, closing and reopening around each embedded quote, so `shellWord("it's")` gives `'it'\''s'`. A name starting with "-" gets "./" in front so keyconv cannot read it as an option. The test writes files with hostile names, including command substitutions, backticks, semicolons, a newline, "--header" and "''". For each one it pastes the command into `sh` with a keyconv function that echoes its arguments. It checks that exactly two words arrive, the name and out.zmap, and that no PWNED file appears.

Last, `zmapBytes` moves out of this test file into a shared support header so other tests can build zmap files the same way. It is probably wanted by the reader tests now that records are decoded in blocks.